Trace output is currently written at every call site as a plain warning on the trace category, so each site fixes the severity itself and trace lines are hard to tell apart from real warnings. Trace logging should go through one shared entry point so its handling is defined in one place.

In the translation loader, each trace message is written with qCWarning on velmor::tvra::log::traceCategory. The same pattern appears elsewhere in the code: font and CSS loading, the screen update, session creation, the DevSetup diagnostics, and the log() helpers that choose between trace and qDebug(). Each site therefore encodes the warning level and the category by hand. Trace probably also has its own message type, since a test handler already switches on traceType. I want one helper in the log namespace, traceLine(), that returns a QDebug. Then a change to how trace lines are marked or routed touches a single function, not dozens of macro uses.

The helper has to return a plain QDebug, not something macro-like. The ternaries in Link::log, TvrgrdwebResponse::log, QLinxClient::log and Vidsrv2HttpAPI::log need both branches to be QDebug. All but Vidsrv2HttpAPI::log also return the stream by value after calling noquote(). The call sites keep their chained output unchanged, including the "loaded" lines for the Qt and application translation files. A test should pin down that a traceLine() message reaches the capturing handler and is classified as trace, with the text intact.